Opening a report resolves its full path several times: once to see whether it exists, once more to read its header, line count and torn tail, and again for the real open. The file that gets appended to or emptied may therefore not be the one that was inspected. A symbolic link at the report's name is followed, a FIFO can block the open, and a file with a second hard link gets written through the report's name. Reports should only ever be their own regular files. Rotation should also hand over a new file cleanly, and a rotation a crash interrupted should be finished at the next open.

Today `Open` takes the writer's lock and then asks `FitWriterModeToFile` whether the file exists through `CQiPath::Exists(filePath)`. It may set a torn tail aside, then calls `ShapeOf(filePath, …)`, which opens the file again by path, only if `CQiPath::IsFile` says it is a regular file, to read the header and count. Only after that does `file.Open(filePath, flags)` open the descriptor that is actually used. Every step resolves the full path on its own. Whatever is at the name can change between these steps, and each of them follows links. The existence check never looks at what kind of thing is at the name, and the final open does not either.

My plan is to resolve the report's directory once, into a directory handle kept next to `file`, and to look up the bare file name in that directory from then on. Links in the directory part are still followed on purpose, because administrators link report directories. The report's own name is not followed. `FitWriterModeToFile` calls `directory.Stat(fileName, …)`. Any result other than errno 2 counts as "existed", so a link or a device at the name is not mistaken for a free name. The open then refuses it. `ShapeOf` changes to take the `CQiFile` that was just opened, so the header and count come from the same descriptor that will be written. Its `IsFile` pre-check and second open are no longer needed.

Opening moves into two steps after the lock: `OpenDirectory`, which also catches `bad_alloc` from splitting the path, and `OpenInDirectory`. For a file that existed, `OpenCreate` is dropped, so the name vanishing in the meantime is an error and not a silent new file. A new file gets `OpenExclusive`, so another process that takes the name first makes the open fail. Truncation is taken out of the open flags. It runs only after `Stat` on the descriptor shows a link count of 1, because emptying before that check would already have destroyed a hard-linked file's contents. A writer with more than one link fails with a message that gives the count. On any failure the descriptor is closed, and `Open` still unlocks a lock it took and now also closes the directory. `Close` closes the directory too, so the directory is open exactly while `file` is.

Rotation also depends on this. `Report::AddRecord` now calls `Rotate(file, GetHeaderLine())`. The replacement side probably builds a new file inside the handler's directory and moves it over the name, and the crash-recovery test stubs `renameat2` for that. So the handler exposes `GetDirectory`, `GetFileName`, `StatOpenFile`, and `TakeReplacement`. `TakeReplacement` swaps in the new descriptor and header, resets the count and read state, and cannot fail on an open handler. At open, while the lock is held and before the file is inspected, a writer calls `ReportFileReplacement::CompleteRotation` and ignores its result. Failing the open over leftovers would block writers, and the next rotation refuses to start over them anyway.

The tests that used `/dev/full` as a full disk break, because a device at the name is now refused. They should use a regular file with the `write` syscall stubbed to fail. The rewrite stress helper that writes `Legacy.csv` as root should create it with `O_EXCL|O_NOFOLLOW` so that it does not follow a link either.

New tests should pin these cases: a symbolic link at the report's name is refused and its target stays untouched; a FIFO fails the open at once and does not block; a hard-linked existing report is refused in both append and truncate modes, and the other name's content survives; a directory reached through a link opens normally; a new report loses the race when its name is taken; and a failed open releases the lock and leaves the directory closed.